When the points total is negative, the text colour setting refuses a change only through the first entry. Picking the entry that is already selected should also be refused with the same "失败！本功能需要0积分" message under the "Penmoor" caption, leaving the index and the editor's text colour unchanged.

Today the PointsPage test for a negative total picks item 1 of textColour once. It checks for a single prompt, that the combo snaps back to index 0, and that the editor's palette Text colour is unchanged. It never tries choosing item 0, the entry already current, so the behaviour for re-selecting the current colour is not pinned. It also never checks the prompt caption.

I'll loop over items 1 and 0, clearing the prompter before each choice so that each pass expects exactly one message. I'll stream the item into the message check so a failure names the case. Choosing the current index may not raise a normal index-change signal. The production side probably needs a look, so that the refusal still fires when the chosen entry equals the current one. Each pass should pin the message text, the "Penmoor" caption on the last prompt, index 0 afterwards, and the untouched text colour.